The undo of journal entries is declared inside the journal namespace, even though it builds on the session, the length checks, the change runner and the single renumber, which the journal itself should not depend on. It also still refers to the old catch-all ops namespace, which is being split into focused namespaces for the session, the shared progress and register helpers, the preview checks and the change runner. The undo should sit in a namespace of its own and name each of those pieces where it now lives. Its behaviour, checks and messages must stay exactly as they are.

Today the undo header forward-declares ops::Session and opens namespace journal. Pair, Entry and Summary are used unqualified because they share that namespace. UndoCheck holds an ops::TooLong. checkUndo and undo take an ops::Progress and are documented to throw ops::Cancelled. undoChange returns an ops::Change. The implementation draws on ops as well: numberKey, registerHolders, firstTooLong and Stepper. With ops being broken up into session, common, preview and change, none of these names will resolve, so the undo has to follow.

Updating the ops references while leaving the code in journal is the obvious alternative, but I don't want it. The undo reaches into the session, the catalogue widths, the change runner and single::renumberColumns. Keeping it inside journal would make the journal namespace look as if it owns all of that and would blur which way the dependency runs. So I'm giving it its own namespace, undo, that depends on journal. The journal then stays a plain store of entries. In the header I'll write journal::Pair, journal::Entry and journal::Summary out in full rather than putting using-declarations there, so every file that includes it doesn't get those names pulled in. In the source file, a short block of using-declarations (Entry, Pair, Summary, Journal, Filter, ColumnRows, kTimeFormat and the entry-kind names such as staging and undoOperation) keeps the existing bodies readable without rewriting each one. The forward declaration becomes session::Session. The comments about the exception thrown on a stop should name common::Cancelled, so the documentation stays true.

Some details need care. undoable is overloaded for Entry and Summary, and callers that relied on finding it through argument-dependent lookup on journal types will no longer find it once it moves out of journal. Those calls need an explicit undo:: qualification, and I have to look for them across the project. The same goes for checkUndo, undo, undoChange, undoMessage, undoQuestion and undoMergeQuestion wherever the journal window or the tests call them, and for UndoStatus and UndoCheck wherever they are named. The undoChange declaration becomes long enough to wrap once journal:: and change:: are spelled out. The default arguments for progress stay as they are.

Alongside this, the batch header, the forms that move from ui helpers to widgets, and any other user of ops need the same renaming, so the build holds together. Any leftover ops:: reference should fail to compile rather than quietly bind to something else, which makes the compiler a reliable sweep.

For tests, the existing undo tests should keep passing unchanged apart from the namespace they call into. They should pin down that checkUndo still reports the same statuses (Missing, NumberShared with its sharedBy and leftThere, TooLong, and OldNumberTaken with its takenBy), that a stop during checkUndo or undo still throws common::Cancelled and leaves nothing changed, and that undoChange still sends the renamed pairs in the order they go back, covering every column including the added ones.